The benchmark measures the cost of each change (files written, syncs, time on a disk whose every sync is slow). It does not yet show what the new undo/redo history adds to that cost. Every save now also writes and syncs a history record beside the test, and it deletes the oldest records. Nobody can tell from the report whether this history is cheap or doubles the latency of a save. I want a second table. For each changing operation, on a test that already has a history, it should compare the same change with the history's work and without it.

Today the benchmark records each scenario's file calls against a fresh copy of a prepared shell. It counts renames, writes and syncs, and replays the calls with a per-sync delay. The result is compared with the least work the change needs. That comparison does not separate out the history. Also, a freshly prepared shell probably has no history folder yet. So the first save on it may do extra work, such as creating the folder, and that work would not recur on a test that has already been edited. Measuring on such a shell would misstate the steady-state cost.

My first step is to build, for each shell, a copy that already has a history. I copy the shell into scratch and open an Editor on it with the usual fakes: YesDialogs, NoonClock and FixedStartRandom over a RealDisk. I choose question 1 of stage 1, append a space to the first text box, and save. That leaves a test in the state it is in after its first change. I register it in g_shells under shell + "+history", so that record and freshCopy can use it like any other shell.

To get the "without" side, I do not run the operation a second time in some mode with the history switched off. No such switch should exist in the editor just for benchmarking. Instead I take the recorded calls and drop every call whose path has a component equal to shell::kHistoryFolder. The result is what the same change costs minus the history's calls. The written contents are indexed in parallel with the calls that put files, either PutFile or PutFileUnsynced. So while filtering I keep a running index over the writes and carry each write's contents along only when its call survives. Otherwise the replay would pair the wrong bytes with the wrong files. One point is open: a rename or delete whose target is outside the history but whose source is inside it would be judged on its path only. That probably does not happen with the history's own layout, but I should check it.

Scenarios go into this table only if they change the test and do not write only the floor. I also skip any scenario that shellFor redirects to another shell, such as "create a stage" on "full". Its history copy was never prepared, and labelling it with the wrong shell would mislead. For each scenario I replay "with" and "without" ten times each, from a fresh copy each time, and report the medians. I print written and syncs as with/without pairs, and the ratio of the times. I keep the same `only` filter as the first table.

The fault-injection suite needs a matching change elsewhere. A failed write to a history record, or to the history folder itself, should only drop the history and not be reported as a failure. So its check has to excuse failures whose path is the history folder or lies directly in it, much as it already excuses pictures under "pics". That suite also gains undo, redo and return-to-a-point operations, so that a kill at any step is checked.

I can sanity-check the numbers against a few expectations. For every row, the "without" counts should never exceed the "with" counts. If the history works as I expect, the written and syncs columns should differ by the history's record and its syncs. If a row shows equal pairs, the history was not touched for that operation, which is worth investigating.